Generated interfaces for classes with constructors, such as `init(ctx : JContext)` or `init(this_0 : JOuter; x : Integer)`, come out without `overload`. They can then hide a same-named `init` of an ancestor interface, probably JObject's, so the inherited routine is no longer callable. Such routines should be marked `overload`.

Today `AppendInterfaceMembers` asks `inherits(side, name)` whether an ancestor's interface has a routine of that name, and, apart from `MarkOverloads`, marks `overload` only then. The expected unit text in the `WidgetUnit` and `ParametersFromLocalVariableTable` tests shows the `init` lines without `overload`, so this check does not catch the ancestor's `init`. I will replace the callback with `hides(side, name, params)`, which takes the parameter part of the Java descriptor, "(...)", and defers to `TClassSpelling::Hides`. For ordinary routines the params come from `DescriptorParams` of the member's descriptor. Accessors have no descriptor of their own, so I build one from the field: "()" for a getter, and "(" plus the owning field's descriptor plus ")" for a setter. Properties and lines with no side are still skipped.

In this test file, both `init` lines now end in `cdecl; overload;`. In `WidgetUnit` the padding before the `//` comment shrinks to keep the column. The reader-side tests elsewhere need to show that ancestors' routines, including JObject's, are read back with their parameters.